Opening the preview tab on a folder with a look ahead freezes the window until the current folder has been read. The window cannot repaint or respond while that happens, and on a big or slow folder the wait is long. The tree scope already looks through the sub-folders beside the window. The current folder's marks and summary should be worked out the same way. The page should say it is looking, stay responsive, and drop a stale result when a newer preview replaces it. The lookAheadShown signal should fire only once both the marks and the summary are on screen.

Today ShowFilesPreview fills both boxes and then calls showFolderLookAhead right away on the GUI thread. That calls simulateFolder over the current folder, builds a LineMark and a SimulatedProblem for every file that would not be renamed, sets the marks, and either shows the folder summary or, for the whole-tree scope, shows "Looking through the sub-folders ..." and leaves the summary to TreeLookAhead. The folder read is the slow part, and it blocks the event loop. For the folder scope, lookAheadShown is emitted at the end of that call. For the tree scope it is emitted from treeLookAheadFinished, which means it can fire before the folder marks matter to anyone. In practice, though, they are already there because they were computed synchronously.

I will move the folder work onto the global thread pool. The job must own copies of everything it reads: the folder, the settings, the old and new names, and the line positions. That way it never touches the page and can outlive it. A free function takes this job and returns the marks, the summary and the problems, using the same logic as before, including the error summary when simulateFolder fails. The result goes back through a QFutureWatcher parented to the page, which is fed by a shared QPromise that the pool task fills. I prefer this to QtConcurrent::run because the promise lets the task check isCanceled before it does the work. A plain future from QtConcurrent::run also cannot be cancelled once the task is running. I also considered reusing the TreeLookAhead machinery, but it is built for the tree walk, and the folder pass needs the line positions and the per-line marks.

Staleness is the main edge case. Each new preview calls cancelFolderLookAhead. It cancels the future, disconnects the watcher from the page, schedules it for deletion and clears m_folderWatcher. The finished handler also checks that its watcher is still the current one before it does anything, so a late signal that is already queued cannot apply old marks. A cancelled task may still be mid-read, and its result is simply discarded. When the result count is zero the handler sets no marks and no summary, but it still reports that this part has finished. The destructor cancels as well. The pool task holds only the promise and its job, so it finishes unseen once the page is gone.

lookAheadShown now has two sources. isLookingAhead returns true while either the folder watcher or the tree look ahead is busy. A new lookAheadPartFinished emits the signal only once isLookingAhead is false. Both the folder handler and treeLookAheadFinished call it, so with the tree scope the signal fires once, after both parts are done, whichever finishes last. For the tree scope the folder result sets only the marks and leaves the summary to the tree.

While the job runs, the summary reads "Looking through the folder ..." or "Looking through the sub-folders ...". The header needs forward declarations for the job, the result and the QFutureWatcher template, plus the new member and methods, and the documentation for ShowFilesPreview and the signal should be updated. Callers that read marks right after entering the preview now have to wait. The tests' showPreview should wait for lookAheadShown and check that isLookingAhead is false, and the benchmark should wait the same way before it measures paints.

The tests should pin down three things. First, the existing marks and summary still agree with a run once the preview has waited. Second, with the tree scope lookAheadShown is emitted exactly once. Third, a second preview started before the first finishes shows only its own marks and summary, for both the folder and the tree scope. Closing the window while a job is under way should not crash, and nothing should be shown afterwards, which may need draining the thread pool at the end of the test.